The recipient list report and the per-care-manager recipient list report each build their heading band by hand. The band holds a bold centred title, an empty left-hand slot (itmAllList) and today's era date followed by " 現在" on the right. The two copies are identical except for the title text, the page width and how wide the side slots are. Whenever the heading layout or date format changes, both have to be edited to match, and they can drift apart. I want one shared heading for both reports so they stay consistent. The printed output should look the same as it does now.

In TrptRiyousyaList::buildLayout, band LRLayoutPanel1 is 36 high and has three items. LRItemTitle sits between 300 and W−300 at 22px, bold and centred. itmAllList is 12px, left-aligned and 300 wide. itmDate is right-aligned and 300 wide. A BeforePrint lambda fills itmDate through todayText(). TrptRiyousyaListTantousya repeats the same band with sides 250 wide and a different title. It writes the date expression inline instead of calling todayText(). These are the same heading copied twice, so I plan to pull it into a static helper on TrptRiyousyaList. The helper takes the report, the width, the side width, the title and the Clock. I'm making it static, not a protected member the subclass inherits, so it depends only on what is passed in and doesn't lean on item() or the instance.

Because the helper is static, its BeforePrint lambda can't capture this. It captures pointers to the report and the clock and finds itmDate through report->findItem. So both the report and the clock have to outlive the band's print callbacks. In both callers they are the report's own LightRep1 and its m_clock member, so that should hold, but findItem's lookup of itmDate by name is worth confirming. Once the helper exists, todayText() has no remaining callers, so I'll remove it from the class and its header. today() stays because other code may still use it.

Centring still holds: the title rectangle starts at sideWidth and is width−2·sideWidth wide, which gives 449 for 1049/300 and 531 for 1031/250, the same values as today. A test should build both reports and check that the band and its item names, rectangles, fonts and alignments are unchanged. It should also run BeforePrint with a fixed Clock and check that itmDate reads the era date followed by " 現在".